When a player answers the notification permission question in the GTK shell, nothing is recorded. The shell's event log should note each answer, with the page's origin and whether it was allowed. That way support can see what the player chose, the same as for downloads and engine events.

Today on_bar_response ignores responses other than ALLOW or DENY and returns early. For a real answer, it takes the origin of the front waiting request and stores the decision in the platform's notification_answers by origin. Then it settles every request from that origin that is queued behind it. None of this reaches the event log. I'll include the shared event_log header and call log_event("permission.answered") with kind "notifications", the page origin and the allowed flag.

The call goes after the early return, so it logs only real answers and never an empty queue. It also logs once per answer, not once per settled request. The Windows side adds a "by" field that tells a remembered player choice from a question closed unanswered. This GTK handler only sees ALLOW or DENY, so I probably leave that field out here. A test should check that one event carries the right origin and flag, and that any other response logs nothing.